The editor can only open and save its own program files. There is no way to bring in a SysEx capture, such as a .syx dump taken from the synth or shared by another user, and no way to hand a program to someone as plain SysEx. The File menu needs an import and an export. Import should open every program found in the chosen file in its own window. Export should write the current window's program as a one-message SysEx file. Both should behave like the existing open and Save As dialogs, including their overwrite prompts and error reports.

Today the application's perform() knows open, save and Save As. saveProgramAs() commits any pending NumberBox edit, finds the current MainWindow, and reports "Error Saving file" if there is none. It then launches a save-mode FileChooser with ProgramFile::wildcard and passes the result to saveChosenFile(). That function returns on an empty choice and appends ProgramFile::extension when the name has no extension. Because the chooser only asked about overwriting the name as typed, it then asks before replacing a different existing file, and finally calls saveWindowTo. Nothing reads or writes raw SysEx, so a capture has to be converted outside the editor.

Export is a save dialog in every respect except the filter, the extension and the write step. Copying saveProgramAs and saveChosenFile would duplicate the no-window error, the pending-edit commit, the extension rule and the replace question. That duplication is how the two paths drift apart. I'll split the dialog out into chooseFileToWrite, which takes a title, a wildcard and a callback given the SafePointer target and the chosen file. I'll split the name handling out into writeChosenFile, which takes the extension and a member-function pointer for the write. saveChosenFile and the new exportChosenFile both stay public, as the test hook saveChosenFile already is, and each reduces to one call. A member pointer fits here: both writers are bool members with the same signature, and the SafePointer check still lives in the deferred save lambda. The comment about ".vkr" becomes general.

exportWindowTo builds one write message from window.getProgramImage() with ProgramSysEx::ramProgramNumber as the slot, and writes it through SysExFile::write. On failure it shows "Error Saving file" with the path and reason, just as a save does. It must not rebind the window to the .syx file, because the window's Save should keep writing its program file.

Import uses an open-mode chooser that accepts both the SysEx wildcard and the program-file wildcard. It records lastFilePath and hands the file to the window manager's importFile. There, SysExFile::read reports failures as "Error Importing file". When the file holds more programs than ProgramSysEx::highestProgramNumber + 1, the user is asked before that many windows open. The confirmation callback goes through the dump queue's owner pointer, so a manager that has since been destroyed does nothing. Each imported window is titled with the file name and either "RAM" or "PROGRAM n". It gets a message number only when two messages share a slot. The window does not take the file, so a later Save cannot overwrite a multi-program bank with one program.

The edge cases are these. Cancelling either chooser returns silently. Export with no window open reports the same error Save As does, because it shares the same entry point. A typed name without an extension gets ".syx" and the same replace question. Non-program messages inside a capture, such as a universal identity reply, should be skipped. Alongside this, CommandIds needs importSysEx and exportSysEx, the command table gets "Import SysEx..." and "Export SysEx..." with no keys, and the File menu lists them after the save commands.

Tests should cover several things. Export with no window yields a second "Error Saving file". The command table order and names include the two new IDs, and the File menu shows them in place. Importing a file made of a dump, an identity reply and a RAM write opens exactly two windows. Exported bytes match what a save produces for the program. Existing Save As behaviour, including that no question is asked before writing the new "fresh.vkr", is unchanged by the refactor.